On a v7 IO board that has a call button, the staff exclusion button and the VIP tracker's call button share one input pin (pin 33). When the counting hub runs the VIP tracker, that tracker takes the pin for its own call button, which is expected. But when the configuration later switches to another tracker, such as heat-map counting, the staff button stays dead until the program restarts. Staff then get counted as visitors with no warning. Once the VIP tracker is gone, pressing the staff button should register a press again.

The staff button is hooked to the board through `StaffExclusionButtonPin::registerPress`. On a v7 board with a call button, that returns `StaffCallBoard::callButtonPin` and routes each rising edge into `tckPpl::StaffExclusionButton::press()`. The VIP tracker's `VipCallButton` wants the same pin. While VIP mode is active, the pin is taken over, and a staff press does not reach the pending count. That is correct for as long as the VIP tracker runs.

The fault is what happens when the tracker goes. `NormalCounter::init()` is rerun after a parameter refresh, and the counting hub builds a different tracker. Nothing hands the pin back to the staff button, so the interrupt that used to feed `StaffExclusionButton::press()` is probably still owned by, or detached for, the old VIP call button. The staff button's registration exists in the process. It is simply no longer the one that fires.

I'd rather fix this by giving the pin back when the VIP call button's owner is torn down than by re-registering the staff button from the counting hub on each init. The hub shouldn't need to know which button owned the pin last. Restoring the previous handler where the takeover happens keeps the two ends of the hand-off together. The exact release point inside the VIP tracking code still needs a look, because the tracker may be rebuilt several times in a row. Repeated takeover and release must not stack handlers or leave two listeners on the pin.

There are edge cases. Switching from VIP mode to VIP mode again should keep the pin with the VIP button. The tracker constructor now calls `StaffExclusionButton::dropPending()`, so any staff presses waiting when a tracker is built are discarded. Each step therefore starts at zero pending, and I must read counts right after a fresh press rather than as running totals. Boards without a call button never share the pin, so they shouldn't be touched.

The test lives with the heat-scene tests, where a counter and parameter handler are already set up. It needs an `InMemoryGpio` with pins 12, 13 and the call-button pin as inputs. That pin set is what makes `GPIO_QZR_API` report `v7Board` and `StaffCallBoard` report a call button; both are assertions in the test. The test installs the board with `IoBoard::setProcess`, registers the staff press and proves one press counts before any tracker exists. A press helper toggles the input high then low, waits for interrupts and returns `pendingPresses()`.

Then the test steps through two configurations with `DetectionMode` at 3. With `queueCounting` at 2 the tracker must be `modeVip`, and a press must leave zero pending. With `queueCounting` at 0 it must be `modeHeat`, and a press must give one. Cleanup resets the counter, both buttons' testing state and the IO board process, so other tests don't inherit a claimed pin.